Dragging the small window around the main window misbehaves when the pointer moves fast. The window lags, jumps, or drifts away from the spot that was grabbed instead of staying under the pointer. The grabbed point should stay under the pointer for the whole drag, however many motion events pile up before the server carries out the moves.

Right now on_press records offset, the pointer inside swin, and on_motion moves origin by the event's event_x/event_y minus that offset, then sends a configure for the new position. The trouble is that event_x and event_y are relative to where swin stood when the server generated the event. When several motion events queue up before my configure requests take effect, each one is measured against the old window position. Applying them one after another counts the same movement more than once, so the window overshoots and drifts.

I stop building the position up step by step and compute it absolutely. At the press I store the current origin as press_origin, and the pointer's root coordinates as press_root. Each motion then sets origin to press_origin plus how far the root position has moved since the press. Root coordinates don't depend on where swin is, so a backlog of events can't make the error grow. The other drag handlers in the project share the pattern and probably need the same fix, including any that use a grip point different from the pointer. A test should queue several motions before any configure is processed and check that the final origin equals the start plus the total root movement.